Several generated textures look wrong in play. The HUD font is plain white on black, and since the game takes each texel's alpha from its brightest channel, the letters vanish over bright scenes. The lens-flare elements are so bright that they wash out the sights in the middle of the view. The gold hull and the space stations look like flat grids, and on the stations' curved parts they read as a wire frame. The stations also have too many lit windows. All of these should look solid and stay readable, and the skins must still tile.

Today `skin_gold` and both `skin_station` variants come from `Plating`, with a base, an accent and a panel count. I don't have the full picture of what `Plating` draws, but on screen the result probably reads as a regular lattice: pale plating crossed by dark seams. On a curved station hull that turns into a wire frame. I still want `Plating` for the platform and the fighters, so I won't change it. I'll write a separate skin generator for hulls, driven by a small description: base, light, stripe colour, how dark the seams are, and how many vents.

The new skin is laid out in rows. Each row gets a random height between 0.07 and 0.2 of the texture. If what is left under a row would be thinner than 0.05, the row runs to 1, so no sliver is left at the bottom. Each row is cut across at random steps into panels of different widths, with edges at 0 and 1. Because the cuts differ from row to row, no seam between u 0 and 1 runs down through every row. Each panel gets its own shade between `base` and `light`.

On top of the panels I add broad fbm light and shade, grain brushed along v, soot, and a chevron stripe around v 0.47. Seams go dark by `seamDark`, and the lit lip beside a seam brightens. Rivets run along each row's top edge and vent slots are scattered at random. All the noise uses the tileable fbm, and seams sit at u 0 and 1 and at v 0 and 1, so the skin should still wrap cleanly.

A few edge cases need care. The row lookup starts from the last row in case v equals 1. The panel index stops one short of the last cut. Rivets and vents are all placed inside the image, so none is drawn past its edge. For the stations I'll use darker greys so the hulls look weathered, and I'll drop the lit-window chance from 0.55 to 0.4.

For the font, the fix is an outline. Black can't work as an outline, because it is fully clear under the brightest-channel rule. A deep blue, 0x0a14e6, is nearly opaque yet dark enough that the white letters stand out against it. With the outline added, the old placement would reach the cell edges: glyphs start 2.5 texels from the top and 3-texel dots run nearly to the bottom. So I'll shrink the dot to 2.8 and centre the 5×9 glyph in its 32-texel cell. That keeps an outline of 1.8 about a texel and a half clear of each edge, so filtering can't pull in a neighbouring cell. For each character I'll draw its outlines first and then the white dots over them, starting from character 33, since the space has no dots. The font also needs to join the full-colour-resolution list in `MakeTexture`. The writer halves colour below quality 91, and that would dull the blue the same way it dulled the menu pictures.

The flare elements are added over the view, so the fix there is to make them fainter. Element 1 becomes a dimmer, steeper glow plus a small brighter core. Element 2 becomes a thin ring with a faint band inside it. The hexagon becomes a dim fill with slightly brighter edges. The sights should then show through everything except the sun's own centre.

For tests, I want to pin down the following. The new skins should be deterministic for a given seed. Their left and right columns and their top and bottom rows should match well enough to tile. Every font cell's outermost texel ring should stay black. Each glyph should be centred and its outline should be blue. The font should be written at full colour resolution. No flare texture's peak brightness should exceed the new colours.